When the script editor's "埋め込み" inserts a command, the line it goes before should be predictable. If the developer has clicked into the text, it should use the caret's line. Otherwise it should use the line of the last background or sprite command, or else the line being run. Today this choice is not made that way, so inserted commands can land somewhere unexpected.

The header already holds small pure helpers such as EditorTopLine and RestartTenLinesBack that map positions to lines through DebugScriptSet. I want the insertion-line choice to be one more helper of that kind, testable without Qt. The caret counts only when it lies in 0 ≤ caretLine < lineCount. After that comes the recorded position, but only if that command ran in the script shown, which the caller decides. If there is no record, I fall back to pc. I map the position through FirstLineAtOrAfter, so a position inside a line moves to the next line, and I clamp the result to 0..lineCount, where lineCount itself means the end.

Edge cases to pin down in a table test: the caret on the first and last lines, the caret one past the end, no record, a record beyond the table, text shorter than the table, and empty text, where a negative lineCount is also treated as zero. The window also has to know whether the developer actually placed the caret. It needs a flag that is cleared in Open and set on cursorPositionChanged only while tracking, so the editor's own cursor moves don't count.